The engine's tables can't be shared between threads today. The header says the tables are read by one thread. Looking up a word range fills a lazily grown cache on first use, so two threads doing lookups on the same tables can resize and write the cache at the same time. That is a data race, and it can corrupt the cache or crash. We want several threads to be able to query one set of tables at once, with each range still built only once and kept. Reading an already-built range should stay cheap, because matching hits it constantly.

Right now `Tables::WordsOfRange` keeps a `mutable std::vector<std::shared_ptr<const RangeWords>> ranges_`. On each call it resizes the vector to `index_.size()` if the vector is shorter. It then indexes the vector with `at`, and if the slot is empty it builds a `RangeWords` and assigns it into the slot. The resize and the slot write are both unsynchronized writes to shared state inside a const method, which is fine only under the stated one-thread assumption. Copies of `Tables` also each carry their own vector, so work done by one copy is never seen by another.

A mutex around the whole function is the obvious alternative. But it would serialize the hot read path, and building a range can take a while. Instead I size the cache once, when the tables are built in `FromStatic`, so it never grows afterwards. Each slot becomes a `std::atomic<const RangeWords*>`. A reader does an acquire load and returns at once if the slot is set. Otherwise it builds its own `RangeWords` into a `unique_ptr` and publishes it with `compare_exchange_strong` (acq_rel on success, acquire on failure). If it wins the race, it releases ownership to the slot. If it loses, it returns the pointer already there, and its own copy is freed when the `unique_ptr` goes out of scope. Two threads may duplicate work on a cold range, and I accept that, because the result is deterministic for a given row. The cache lives in a `RangeCache` held by `shared_ptr`, so copies of `Tables` share it. Its destructor deletes every slot with relaxed loads, since nothing else can touch it by then. Copying and assignment are deleted because it owns raw pointers.

For edge cases: a default-constructed `Tables` has no cache, and a row past the end used to make `at` throw. Both now throw `std::out_of_range` explicitly. For the opaque pointer to work, `RangeWords` moves out of the public header into a private header (`engine/tables_p.h`) with a forward declaration left behind. Any source file that looks inside it has to include the new header, such as the reading lookup file, and the `unordered_map` include leaves the public header. The header comment on `WordsOfRange` should say it is safe to call from several threads at once.

A test should run many threads calling `WordsOfRange` on the same rows of shared tables. It should check that every thread gets the same address for a given row and that the contents match a single-threaded build. Running it under a thread sanitizer would catch any remaining race. A copied `Tables` should also return the same object as the original.